On phone-style devices, the Back key (Esc) and the action key (Enter) do nothing on a dialog when no control takes them. Users then have to reach the on-screen buttons. Back should press the dialog's cancel button and the action key its default OK/Yes button, the same as clicking them.

Right now Form inherits Container's key handling: the focused control, Tab and the arrows. An Esc or Enter that no child uses just returns false, so a dialog ignores the device keys. I want Form::on_key_down to try the container first and, when that fails, choose a child to press. The form shouldn't hard-code button names, so each control reports its fitness through a virtual form_key_rank that returns 0 by default. ControlButtonBase ranks an explicit cancel/ok/yes action at 2 and falls back to 1 for the names btnCancel, btnOk and btnYes. The form takes the visible, enabled child with the highest rank. On a tie the earlier child wins, because the comparison is strictly greater. The press goes through on_command with the button's own name, which is the same path the soft keys and menu entries use.

Some forms have no such buttons. FormAbout needs its own override that closes the form. FileExplorerDialog's typed-name Enter shortcut should go away, because OK now takes a typed name. Tests should check that Esc presses cancel, that Enter presses OK, that a hidden or disabled button is skipped, and that a focused control that takes the key wins.